When a date typed into the special-day form is refused, the user gets only a beep. Nothing says why. A bad date is also replaced by a full redisplay that throws away typing in the other fields. An end date before the start date gives no sign of what is wrong. Refusals should explain themselves without losing other input. A refused end date should stay visibly marked until it is corrected.

Today acceptDate beeps on an unparseable date and calls showRecord, which redraws every entry from the working record. Any description typed but not yet taken is lost. When the end date is before the start date, it beeps and keeps the focus, but the end date has already been written into the record. The form's shared logic is gaining a status line and refuseValue, which beeps and shows a reason. I'll route both refusals through it. For a bad date, I restore only that entry from its record field and pass a reason that quotes the trimmed text and gives today's date as a format example. The end-before-start case keeps the focus, leaves the typed text in place, and probably puts the previous value back in the record. A new showRefused colours the entry with refusedColor until it is accepted or retyped.

A leaving flag lets the focus-out path refuse without pulling the focus back. The user-preferences window gets the same parameter on acceptEntry. Tests should pin down four things. The status message names the refused date. The text colour switches to refusedColor and back after a correction. Exactly one beep happens. Other fields' typing survives a bad start date.